The matrix value text code keeps its own float formatter and float reader, while the platform conversion layer has its own, and other modules (the DICOM text tree, for one) keep yet more copies. These copies have drifted apart: they disagree on where they switch to exponent notation, what surrounding characters they accept, and how they treat out-of-range values. Matrix values should be written and read by the same rules the rest of the program uses, while still reading back the "INF" and "NAN" it writes and ignoring control characters around the text, so that numbers round-trip consistently everywhere.

Right now FloatToStrGeneral formats by hand. It turns NaN, infinities and zero into "NAN", "INF"/"-INF" and "0". Otherwise it asks to_chars for scientific output with 14 fractional digits, which gives 15 significant digits, and strips trailing zeros. It then lays the digits out in a fixed buffer, using exponent form when the count of digits before the point is above 15 or below -3. TryStrToFloat trims every character at or below a space, takes a sign, checks for INF/NAN without regard to case, validates the body with its own IsDecimalBody grammar, and calls from_chars. Any from_chars error is a failure, so values too small for a double probably fail here as well as values too large.

The trouble is duplication rather than one bad branch. The text tree has a near-identical ValueFloatToStr, but it switches to exponent form at exponent 15 and at exponents below -5, so the two writers already disagree on small magnitudes. The platform layer is being made the single reader and writer. It now documents that too-small values read as a signed zero and too-large ones fail. Keeping a private grammar and formatter here would just mean one more copy to drift.

So I will reduce FloatToStrGeneral to a call to the platform's general formatter, using the shared FloatToStr digit count and '.' as the decimal mark. TryStrToFloat keeps only what is specific to matrix text. It trims with numconv::TrimBlanks, because the platform reader accepts only blanks and matrix text has always ignored control characters around a number. It also still reads back INF and NAN, which the platform reader rejects. Everything else goes to the platform TryStrToFloat with '.'. I could have kept IsDecimalBody as an extra check in front of the platform reader. That would keep a second grammar alive, which is exactly the drift I'm removing, so I accept the platform's acceptance rules instead.

Some details need care. The sign is needed only for INF. I check for '-' on the trimmed text, and strip a '+' or '-' only in a separate view for the INF/NAN comparison. The platform reader then sees the original trimmed text, sign included, and handles the sign itself. "-NAN" and "+inf" still work as before, and StrToFloatDef is unchanged because it calls the two-argument TryStrToFloat. Whether the three-argument call leaves thousands separators off, and whether the platform grammar still accepts forms like "1." and ".5" and rejects a lone "." or a dangling exponent, still needs a look in the platform sources. A deliberate change is that a tiny value such as "1e-400" should now read as zero of its sign instead of failing. Whether the platform formatter's thresholds for exponent notation match the old ones here is also something I have to confirm, since stored matrix text depends on it.

The cleanup follows from this. The charconv include goes, and so do Trim, IsDigit and IsDecimalBody. EqualsNoCase stays for the INF/NAN checks. The file now needs the platform convert and numconv headers. The text tree's ParseIntPrefix, ParseFloatPrefix and ValueFloatToStr are being moved onto the same readers in the same effort.

Tests should pin down six things. Round-trips of typical values should keep 15 significant digits. The exponent-notation boundaries on both the large and the small side need checking, with outputs like "0.001" against the E form. INF, -INF and NAN should be written and read back in any case. Leading and trailing control characters such as tabs, CR and LF should be accepted. Underflow should give a signed zero and overflow should fail. Malformed bodies like "", ".", "1e" and "1e+" should be rejected.